In the export-to-text dialog, the directory step only has a "Browse..." button that opens the folder prompter. There is no folder list to click through. The user wants a visible, navigable folder list next to the drive picker, the way the dialog's layout implies, with the path box following whichever folder is picked. Browsing should still be available.

Right now `Dir1` in this header is a `QPushButton`, and `Dir1_Click` asks the prompter for a folder and writes the answer into `TxtFullPath`. Changing the drive writes the volume root into the path box directly. With nothing between the drive combo and the path box, the user cannot see or walk the directory tree. I want `Dir1` to become a `DirListBox`. `Dir1_Click` is then called both when the list's folder changes and when it is clicked, and it copies the list's path into `TxtFullPath`. The prompter moves to a separate `CmdBrowse` button, whose handler moves the list and then follows it.

The header needs a forward declaration of `DirListBox`, a `CmdBrowse` member and a `CmdBrowse_Click` slot. The import dialog probably gets the same split. There are some edge cases. A folder the list cannot enter should leave both the list and the path box untouched. An unreadable drive should keep the current folder and still show the message. A test should check that browsing or clicking updates `TxtFullPath` with native separators.